Input logging and playback spend too much time per frame. WriteChannel runs for every channel on every frame and always goes through an out-of-line call, even though the value is almost always unchanged. FindChannel's name lookup is also slow. Both should get cheaper while recorded text and lookup results stay the same.

WriteChannel is defined out of line. It checks whether we are recording and whether the channel already holds this value, formats a number only when the value is new, and always stores the value and sets written. Nearly every call takes the unchanged path, so the call overhead is most of the cost. I will move the check and the two stores into the header so they are inlined. The formatting and the Append calls go into a private out-of-line helper, writeChannelText, so the bulky snprintf code stays out of callers. The formatting branches must stay exactly as they are, so recorded text does not change.

In FindChannel, strcmp on names a few letters long costs more than a simple inline byte loop. The loop also stores and reloads searchCursor and nameComparisons on every step, because the name bytes may alias those members. I will keep cursor and count in locals. I will wrap with a compare instead of %, and add the comparison count once when the loop ends. That total has to match the old per-iteration count: i+1 on a hit and count on a miss, with searchCursor ending where it did before. A test should pin down nameComparisons, the final cursor, and identical log text.